A warm start that reads the glacier mass balance grids back in can be refused. Those grids are cumulative and signed, so a negative or very large balance is normal. The check that now guards state grids against values no store could hold should not reject them. Store-type state grids must still be refused exactly as they are today.

Today ReadOrOwnGrid reads every initial state grid the same way: it fills missing values with a default, then calls CheckStateGrid(output.file, data) with no information about what the grid holds. That is fine for stores like snow or soil storage, where a value below zero or above any store of a cell means the file is broken. GlacierMassBalance and OldGlacierMassBalance also come through ReadOrOwnGrid, but no store bounds them. A cell that has lost ice for years has a negative balance, and the check would wrongly end the run. I don't want to skip the check for these two grids, and I don't want a second read path. Instead I'll let the caller say what kind of grid it reads. ReadOrOwnGrid takes a kind that defaults to the store kind in the header, so every other caller keeps today's behaviour. The two balances pass the signed kind, with a comment explaining why. CheckStateGrid has to accept the kind and skip the store-bound test for signed grids; its definition still needs that change.

One edge needs care. After reading, a balance missing in one grid is taken from the other. Whatever the signed path does about nodata, it probably must not refuse before that fill can run. I still have to confirm how the hole check treats signed grids. A test should warm-start with a negative mass balance and expect success. The existing refusals for sd, suz, snowsolid and si should stay unchanged.